The welcome window's tests hard-code every control's twip rectangle and the client area's size as literal numbers. Those numbers repeat the window's design by hand. If the design changes, the tests either fail for no real reason or quietly keep checking stale geometry. They also check only the controls someone remembered to list, so a control that is missing, misplaced, or hidden behind another goes unnoticed. The tests should take their expected geometry from the window's own design and confirm that every designed control is built, placed as designed, and visible.

Today the welcome window test pins its geometry with literals. The client area is compared against Twips::size(9315, 4515). The controlsAsDesigned data table carries a QRect twips column for Label61, Frame1, Label3, cmdTest, Frame5, lblCobrand, lblFullBrand, Command3 and cmdNav_1. The title check compares its centre to Twips::rect(2655, 540, 4005, 345). Each of those numbers is a second copy of what WelcomeWindow's design already states. Two copies can drift apart, and the test only ever covers the rows someone typed in.

WelcomeWindow::design() exposes the design, including its overall twips size. So I want the test to read from it. The client size becomes Twips::size built from design().twips width and height. Per-control rectangles come from designedTwips(WelcomeWindow::design(), name), looked up by the same object name the row already carries. The title's centre is computed the same way from the "Label1" entry. The QRect column can then go; the rows keep only the name and the caption, which is the part that says something the design doesn't, namely the expected text.

A cheaper option would be to leave the literals and add a separate consistency test comparing them to the design. That keeps the duplication and still checks only the listed rows. Reading from the design removes the duplication outright. Those checks then stop guarding the design numbers themselves and guard only that the built widgets match them. That is the point: the design is the single source.

Reading rows from the design still won't catch a control the design has but the window never builds, or one the window builds over another. So I add a builtAsDesigned test. It opens a Welcome, waits for the window to be exposed, and gathers faults from two shared helpers. designFaults(window, design, true) covers every control being present and placed as designed. showingThrough(window, design) covers nothing showing through from behind another control. All faults are joined into one QVERIFY2 message so a failure lists every problem at once rather than stopping at the first. The exposure wait matters, because visibility and stacking checks on a window that hasn't been shown would probably tell me nothing. I still need to look at what the true argument to designFaults selects before relying on it.

The question wizard and result-document tests get the same treatment, dropping their twips columns and adding an equivalent builtAsDesigned. The result window keeps a few literal checks where behaviour isn't just design geometry. One is the bar's bottom edge at 3645 above the base line. Another is the report box keeping 500 twips above the lower edge, since that window now fits its report to the area. Those tests need designcheck.h included. Here I need designedTwips, designFaults and showingThrough available; the file probably gets them through an include I should confirm.

Edge cases: designedTwips returns a QRect in twips, which I convert through Twips::rect for the title comparison, exactly as the literal was converted before. Name lookups pass qPrintable(name), so the row names must match design entries exactly, or the lookup will yield something wrong. A misspelt name should surface as a failure rather than pass silently, which verifyAsDesigned or designFaults should reveal. The tests should pin down that the client size equals the design's size, that each listed control sits at its designed rectangle with its caption, that the title is centred on its designed box and wide enough for its text, and that no designed control is missing, misplaced or obscured.